The SVF reader's fast path for repeated one-line statements, such as "SDR 16 TDI (7fff);" and "RUNTEST 10 TCK;", spends too much time deciding whether the next statement repeats the kept text. These texts are short, and a general library compare costs more per call than the bytes it checks. Rare messages and notes also sit inline with the hot scan and RUNTEST handling, which bloats the common path. Large SVF files with many identical lines should read faster. The behaviour must stay exactly the same: the same statements are accepted, and the same messages and notes are produced.

Today `OneStepText::repeatsAt` returns true when a text is kept (length_ not 0), the block has at least length_ bytes left, and `std::memcmp` over length_ bytes matches. That check runs once per statement on the one-step path. Because the kept texts are short (at most kMostBytes), the fixed cost of the memcmp call is probably a large share of the work. I want to keep the two early refusals exactly as they are. For texts of 8 bytes or more, I compare 64-bit words. The loop covers full words while i + 8 < length_, and the final word is read at length_ - 8, so it may overlap the previous one. Every byte is covered and nothing past at + length_ is read, which the earlier bound check already guarantees is within end. Texts shorter than 8 keep the memcmp, because an overlapping word would start before the text.

I load words with a small `word` helper that uses memcpy into a uint64_t. This avoids unaligned or type-punned access, and the compiler should turn it into a single load. Equality of words doesn't depend on byte order, so the result matches memcmp == 0. I could write a hand-rolled byte loop or always use memcmp, but both lose the point.

For the inline bloat, I move the rare branches into their own `[[gnu::cold]]` members. These are the missing-TDI failure and the lost-mask note in finishScan, and the RUNTEST note for a run without an end state in resolveRunStates. The bodies move into the source file and their text stays the same. Tests should compare lines of exactly 7, 8, 9, 16 and 17 bytes, with a single differing byte at the first, middle and last position. They should also cover a block shorter than the text, and check that the moved messages still appear unchanged.